The editor has no status line. Users cannot see which version of Ombrevallis they are running, or how much latency the limiter lookahead adds, unless they check the host.

The footer should show the product, the version and the current latency in samples. The text should be dim when there is no latency and amber when there is some. It should update within one idle tick of a change, and it should still appear if the editor is rebuilt, for example after an accent change.

Separately, a host that reports a non-finite or non-positive window scale must not corrupt the editor's sizes, since those sizes divide by the scale.

Today the idle tick copies the platform window scale straight from the UI into windowScale. It also syncs latency with the host, calling SetLatency on both the processor and the VST3 side when the wanted value differs. Nothing in the editor shows that latency. The layout has a title at tag 0 but no footer text.

There is a second problem with the scale. The editor's sizes divide by windowScale, so an infinity, NaN, zero or negative value from the host would poison every size. The fix is to run the value through sanitisedScale, so that anything not positive and finite counts as 1. The graphics layer gets the same rule: a graphics test checks that SetPlatformWindowScale with a bad value reports 1, and that Resize with a bad scale leaves the draw scale alone.

For the status line I reuse the tag mechanism the title already uses and put a text control at tag 1 in the preview layout's footer. The idle tick fills it in, rather than the layout, because the latency is only settled after the tick's latency handling. Computing the string there with GetLatency keeps text and host in step within a single tick.

The string is "Ombrevallis " plus kVersion, then a UTF-8 middle dot (0xC2 0xB7), then the latency count and " samples latency". The colour is IColor(77, 250, 250, 250) when the latency is below 1, otherwise amber IColor(255, 255, 157, 46).

To avoid touching the control every 20 ms, I cache the last text in statusText and write only when the text differs. The subtle case is a layout without the status control. If I recorded statusText anyway, a control attached later would never get the text, because the cached string would already match. So statusText is set only after a successful dynamic_cast and write. The layout also clears statusText whenever it rebuilds, so a fresh control is filled on the next tick even if the latency has not changed. The tick returns early when there is no UI, after the latency sync.

In the editor test, OpenEditor gets an optional status control at tag 1, behind a withStatus flag, and a status() accessor. The existing idle-tick test gains a check that an infinite platform scale yields windowScale 1.0.

A new test steps the limiter lookahead through 0, 1 and 0. After one OnIdle each time, it checks the host latency (0, then 72, then 0 at 48 kHz), the control's text, statusText, and the colour. This pins the one-tick promise and the colour switch in both directions. A second instance first rebuilds without the status control: setAccentIndex plus a tick gives two layouts and leaves statusText empty. It then rebuilds with the control and expects the zero-latency text, which pins the "record nothing when missing" rule.

The test's layout function never clears statusText, so it relies on that rule alone. The window test comparing onscreen and offscreen frames also needs an idle tick before reading the offscreen frame, so both images contain the status text.